The map benchmark reports only wall-clock times, so its numbers and its import/bare and model/bare ratios swing whenever the machine is busy with other work. That makes it hard to tell a real regression from noise. Alongside each wall time, the benchmark should also report the processor time the measuring thread spent on that phase, with the ratios computed for both. Separately, this benchmark and the other benchmarks each build their scratch quest (directories, quest.dat, project_db.dat, tileset) with copied code. That setup should live in one shared place.

Right now the map benchmark creates a quest in a temporary directory. It makes data/maps and data/tilesets, then uses a local lambda to write quest.dat, a project_db.dat that declares the map "big" and the tileset "overworld", the tileset file, and the map file. The lambda prints the error and exits if write_file_atomically fails. The contour and map-render benchmarks repeat almost the same block, and the only differences are the map ids and descriptions. The map-render one even has its own free write_or_die. Rather than add to that copy, I'm moving it into a shared header, bench_quest.h. write_quest(root, list of {id, description}, tileset text) will create the directories and write quest.dat, project_db.dat and overworld.dat. write_or_die will handle the map files. With that in place, this benchmark no longer needs QDir or FileTools here.

Timing is the main issue. Each run calls time_ms around bare_run, import_run and model_run and records the steady_clock duration. The pairwise ratios are there to cancel out machine speed. They don't cancel out preemption, though: if another process takes the core during import_run but not during bare_run, that pair's ratio is skewed. The median helps, but on a loaded machine every pair can be affected. What I want is CPU time, specifically the thread's CPU time, because that grows only while this thread is actually running.

In bench_tools.h I'm adding thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'm also adding a Timing struct with wall_ms and cpu_ms, and a timing() helper that reads the thread CPU clock, runs time_ms on the function, and reads the CPU clock again. That gives both values from a single call, so I don't have to run each phase twice, which would double the cost and also measure two different executions. The CPU reads sit just outside the steady_clock pair, so the overhead they add to the wall number is negligible. I considered process CPU time, but it would count any helper threads too. The thread clock matches what "bare" LuaJIT execution measures. If some future code path moves work to another thread, the CPU figure would undercount it. That's worth remembering, but model loading is probably single-threaded here. I'm also adding a standalone cpu_time_ms for other callers.

In the loop I'll keep five new vectors next to the existing five: bare, import and model CPU times, plus the import/bare and model/bare CPU ratios. The warm-up calls before the loop stay as they are, and so does the memory measurement that follows. One edge case is that bare.cpu_ms could be zero if the thread clock were coarse, which would make the ratio infinite. With a file of this size and a nanosecond-resolution clock that won't happen, so I'm leaving it unguarded.

The output gets a header line saying these are medians over the given number of runs, covering clock and thread processor time. Each load line then prints both medians. The save line still shows the best export time and remains wall-only. Ratios (a) and (b) print the wall ratio followed by the processor-time ratio. Anyone parsing this output will have to adjust to the new format.

There isn't much in the benchmark itself that a unit test could pin down. The sensible checks are that the generated quest still loads in all three benchmarks, since the map ids and descriptions now pass through write_quest, and that on an idle machine the CPU medians come out at or slightly below the wall medians. The single-phase profiler mode, where a phase name runs alone and prints nothing else, should keep behaving as before. I should confirm that it still doesn't go through the new printing path.